The simulated scale can refuse a connection, fail one request, delay its answers or hold them all. It cannot close the link where an answer belongs, and it cannot start holding partway through a job. Because of that, tests cannot check how the client behaves when a TCP link is closed mid-job, when a serial scale falls silent, or when a held answer arrives after some steps have already gone through.

Those fault cases need to be reproducible, so the reporting of failure reasons and partial changes can be tested.

Today SimScale has a single countdown for the fail knob, held in m_failAt and m_callCount. While m_failAt is above zero, handle() increments the count for every request except hello and goodbye, and the request fails once when the count reaches m_failAt. I need two more knobs that work the same way. One makes the scale close the link at the n-th request, and that one should count hello and goodbye too, because a drop during the greeting is a real case. The other turns on m_hold from the n-th request onward while still taking the request that triggers it.

I don't want to copy the counter pair three times, so I'll fold it into a small Countdown struct with set(n) and fires(). fires() disarms itself after it fires, and it never fires when at is zero or less.

A drop can't be a result code, because the scale sends nothing at all. So Reply gets a drop flag, and the transport layer closes the socket when it sees it; for a serial scale it simply stays silent. That transport code still needs a look. In handle() the drop check comes before the fail check, so a drop and a failure aimed at the same request never both fire. The hold-from check runs after dispatch, so the triggering request is still answered.

The tests should pin down a few things:
- over TCP a dropped link returns ZqScaleClosed, and on a serial scale it is a time-out;
- a write to the closed link fails;
- the hold starts at exactly the named request;
- the drop countdown includes the hello.